The main-window action tests still poke at the editor context's old loose test-state fields: the open flag, the master-page flag and the page list. That state now lives in the test document the context hands out, so these tests no longer build and no longer check real behaviour. I want them to drive and read the open test through that document, the same way the editor does. They must keep covering how the idle updater enables each action by mode, open test, active page and master page, and that state changes reach the actions at the next idle moment.

Today several tests in this file reach straight into fields of the main window's context. They read `SeznamStranekTestu.Stranka(0)` to get the first design page. They assign `TestOtevren` to fake an open or closed test, and they assign `PredlohaExistuje` to pretend the master page exists. The context is being reshaped so the test lives behind `Dokument()`, a `TDokumentTestu` holding pages, master page, transitions, file, password and the open and changed state. The page list class and those public flags are gone. Every use of them here has to move.

The page lookups are the easy part. `Dokument().DesignovaStranka(0)` gives the first design page directly. I use it in the idle-updater test, the shortcut test and the tool-window key test, and each keeps its `ASSERT_NE` against null.

The open flag is harder. I don't want to open or close a real test here, because closing would tear the pages down, and the test reuses the same `stranka` across every combination and afterwards for the clipboard checks. The document keeps `nastavOtevren` away from outside callers, probably as a protected member. It is the right lever, because it flips only the open state and leaves the pages in place. A test-only subclass can take a pointer to that inherited member and call it on any document object. I'll wrap that in a small `NastavOtevren` helper in an anonymous namespace so it stays local to this file. I could widen the document's interface for tests instead, but that would expose a state change that production code should only reach through opening and closing.

For the master page I prefer the real operations to faking a flag. The flag is now derived from whether the document has a master page. So in the loop I compare the wanted state with `Dokument().PredlohaExistuje()` and call `Kontejner().VytvorPredlohu()` or `ZrusPredlohu()` only when they differ. Calling create when one already exists, or delete when none does, might show a dialog or do nothing useful. The guard avoids both.

Some edge cases need thought. The loop steps the mode, the open state, the active page and the master page together, and each step waits for idle before the assertions. So a master page created while the test is "closed" must still leave the updater's result correct. Creating or dropping it probably fires the document's page-list signal, which the main window now follows. That can refresh the page list, but it should not change `AktivniStranka`, which the loop sets by hand and asserts afterwards. In the later block the open flag is set to true before the clipboard checks. In the timer test it goes false and then true again, and must still leave "Action_UlozitTest" untouched until the next idle moment.

What the tests should pin down stays the same. The enabled state of each action must match the mode, open test, active page and master-page combination. The save action must follow the open state only after the event queue empties, with no repeating timer. The shortcut and tool-window tests must still find their page through the document. Other test files that used the same fields, such as the design-page tests, are being moved to `Dokument()` alongside. Anything else still relying on the removed members needs a look.